Two problems with command-line input and output. First, a JSON result that holds text that is not UTF-8, such as a file name or an argument as typed, stops the output with an error instead of printing. Second, decimal quantities and amounts typed on the command line are parsed differently from command to command. Some accept a comma and some do not. A number beyond the range of money fails as an overflow rather than as a plain input error. The goal is to print such text with replacement characters and to give every such option one decimal rule with clear refusals.

Today PrintJson calls dump(2) with nlohmann's default strict error handler, which throws as soon as a string holds invalid UTF-8. One stray byte in a path or argument therefore loses the whole JSON answer. I want dump(2, ' ', false, error_handler_t::replace), so bad bytes become U+FFFD and the rest prints. The report JSON renderers and the sql command's JSON output also call dump directly, so they need the same handler; a grep for other direct dump calls is probably worth doing.

For numbers, the doc command's PositiveAmount replaces commas with points before Currency::Parse. The other command's Quantity passes the text straight to Currency::Parse, so "2,5" fails there. Currency::Parse can also throw an Error carrying kErrOverflow for huge values, and that reaches the user as an overflow instead of an invalid call. I am putting one ParseDecimalOption here, taking a source and a name for the error messages, and having both callers use it. Each caller keeps its own sign check. The parser turns every comma or point into a point and refuses more than one, so "1,000.5" gets a clear message instead of whatever Parse makes of "1.000.5". It catches only kErrOverflow and rethrows anything else. It refuses with kErrInvalidCall when Parse returns nothing. Tests should pin down that "2,5" equals "2.5", that "1,000.5", "NaN" and the empty text are refused, and that a value past 922337203685477.5807 in either direction gives kErrInvalidCall with the caller's source.